The building dialog's Cancel button does not fully cancel. The element buttons (new, edit, delete) change the building in place while the dialog is open. If the user then presses Cancel, those changes stay: deleted elements are gone, edited names remain, and removed decorations are lost. Cancel should leave the building exactly as it was when the dialog opened, and it should still be the same object. Separately, the price field in the tree, platform and building dialogs accepts only digits, so a price such as 4.25 or 34,50 cannot be entered. Prices should accept decimals.

Today `CBuildingDlg::EditBuilding` loads the building, runs the dialog, and on acceptance calls `StoreBuilding`. Element edits do not wait for OK. The new, edit and delete element handlers act on the building directly, and the tests are written around that: `buildingListActionsActAtOnce` and `equalNamesEditAndDeleteTheSelectedElement` leave the dialog with reject or without a button and still expect the elements to be changed. Header fields and free text are written only in `StoreBuilding`, so Cancel already discards those. Only the element list and what lies under each element, such as decorations, survive a Cancel.

I could make the element buttons work on a copy and apply it on OK. That would change how the list box, the nested element dialog and the preview refer to the elements, since they all point into the live building. Instead I take a `CPartSnapshot` of the building when the dialog opens. On Cancel I take a second snapshot and compare the two. If they differ, I restore the elements from the first one.

I cannot swap in a whole restored building. The view and the document hold that `CBuilding`, so a new object would leave them with a stale pointer. Instead, `PutBackElements` empties the building's elements and moves the restored ones in, keeping the building object itself. The list box still holds entries that point at the old elements, so `ClearEntries` has to run before any restoring, not after it as it does now. When nothing changed, the comparison skips the rebuild, and elements that were never touched keep their addresses.

Because Cancel now truly reverts, the two existing tests that relied on changes surviving must press OK and check that `Edit` returns true. The new test makes the change deep: it edits the first element's description and block height, deletes its decoration, deletes the second element, and changes the free text, then cancels. Afterwards the snapshot must equal the opening one, with "Hall" holding one decoration again and "Tower" back in second place. On the view side, a cancelled building dialog should also leave no undo step and no modified mark. The dialog handles the revert, and I still need to check how the view decides whether to record a step.

For prices, the building's price edit is built with `NewDigitsEdit`. The tree and platform dialogs probably use the same kind of edit, so all three need a price edit that is a plain `QLineEdit`. The test pins the rules down:
- "4.25" is kept as typed.
- "34,50" becomes "34.50", since a comma is stored as a point.
- "1.2,3" becomes "1.23", since only the first separator counts.
- "12a5" becomes "125", since other characters are dropped.
- "425" is kept as typed.

The test runs every case through all three dialogs, so none of them can drift. The `buildingOkStoresFieldsWithBlanksReplaced` test has to look for the price as a `QLineEdit` rather than a `CNumericEdit`.

While in the dialog, I also want the preview to redraw as soon as a nested element dialog returns. I plan to keep the handle that `AttachDialogPreview` returns and call `UpdateNow` at the end of the new and edit element handlers. Otherwise the picture waits for the next field change, which looks wrong next to the now-honest Cancel.